Typing a web address such as "https://example.org/a b" into the launcher does nothing, because anything containing a slash is treated as a file path and the path doesn't exist. Addresses with a scheme should open in the default handler, whether or not they contain slashes.

Right now PlanLaunch rejects blank input, then immediately sends any app string containing '/' to ForFile(QFileInfo(app), params). Only after that does it ask HasScheme. Almost every web address contains slashes, so "https://…" is handed to ForFile as a file that does not exist, and the launch probably comes to Nothing. Only slash-free forms like "mailto:me@example.org" ever reach the Open branch. The fix is to test HasScheme before the slash test, so a URL is recognised first. Plain paths still fall through to ForFile, and bare names still go to desktop.FindExecutable. I prefer this to trying to make ForFile understand URLs, because it keeps the three cases separate.

I still need to check a few things in HasScheme. It must not match absolute paths such as "/tmp/x". It must also not treat a drive-style string like "c:\windows\notepad.exe" as a usable URL, because that case should still plan to Nothing. A test should cover the full table: a script run with quoted and ";" arguments, a program found on PATH, a document and a directory opened by URL, an https address with a space encoded as %20, mailto, missing paths, unknown programs, and blank input.